The virtual unit code has moved out of the engine into its own unit module, and the unit no longer learns where the update plan puts its images by itself. The dialog tests still use the old engine::unit names, and the full-run test has a unit that cannot tell whether each image ended up in place. Bring these tests in line so they build and check runs against the plan.

These dialog tests build their loopback units through engine::unit::LoopbackUnit and engine::unit::UnitOptions. Those names now live under unit::, with headers under unit/. The unit also takes the plan's image placements as an option, planImages, filled from engine::PlannedImagePlacements(). The engine test rig, TwoUnitRig and the CLI's SimulatedUnit already fill that option. The logic test for a completed run does the same. The test where Execute runs the update to completion needs it too, so the unit knows where each image belongs and can judge whether it is in place. I am filling it explicitly rather than pushing the plan into the unit as a default, because the unit module should not depend on the engine's plan.

The failure-case test only sets identity, so it only needs the namespace change; a run that fails does not need the plan. The same goes for other tests that never reach completion. This file will also need the plan_placements include and the unit headers in place of the old virtual_unit ones, probably through its fixture. That still needs a look.